Weighing a view's drawing work is off for references to blocks. The per-definition measure counts parts, not what those parts actually draw. A single part can emit many segments, arcs, texts or fill points, so dense blocks look cheap. Turned (rotated) references also get their extents by walking parts under a fixed cap, and past that cap they fall back to boxes. Estimates should count drawn pieces the way the drawing walks count them, and turned references should get tight extents cheaply. Repeated estimates at the same scale should not redo the work.

Today Block keeps `deepParts_` alongside the drawn extents and exposes it through `DeepParts()`. That is a count of parts in the definition, its held references and their attributes. The plan's estimate uses it, but the walks charge per emitted piece, so the two disagree badly for a block full of polylines, hatches or text. On top of that, `BlockReference::MeasuredExtents` walks a turned reference part by part under `kMeasuredParts`. Nested turned blocks pay that walk every time, and past the cap they only get a loose box.

I'm renaming the measure to `DrawnPieces()` and changing what it counts. A small sink counts each point, segment, arc and text as one piece, and each ring point of a fill. Constant visible attribute definitions count through their text, and other attribute definitions count nothing. The count stays exact only up to a bit past `kReferenceWork`, since past that the plan treats it as too heavy anyway.

For turned references I'll keep a convex hull per definition, `DrawnHull()`, tagged with the definitions revision in `hullAt_`. A `hulling_` flag guards against a damaged self-reference, the same way `measuring_` does. Transforming a hull and boxing it gives tight extents without walking the parts, so the budget argument to `MeasureInto` can go. Arcs enter the hull as a tangent polygon so the hull still contains them.

The plan also needs per-scale work kept on the definition, so I'm adding a mutable `KeptWork`. It holds a revision and a list of scale-step/work pairs, and it is cleared when the definitions revision changes. While an entry is being measured it is seeded as heavy, which makes recursion through a self-holding definition terminate.

Tests should check several things:
- pieces for a polyline-heavy block exceed its part count;
- an invisible or non-constant attribute adds nothing;
- a rotated reference's extents contain every emitted arc;
- kept work and the hull reset after the definitions are edited;
- a self-referencing block does not recurse forever.